Forms cannot use a date/time picker today. A layout that declares an object of type TDateTimePicker is not recognised when it is loaded. Make that class available to form layouts like the other standard controls. It should support a date-only or time-only kind, take its Date and Time values as text, and raise a change event when the user edits it.

RegisterStandardClasses hands the loader a fixed list of StaticClassInfo pointers: buttons, containers, list views, TUpDown, status bar and so on. A layout can only name classes on that list, so a TDateTimePicker type in a form file has nothing to resolve against. The control class has its own header, DateTimePicker.h. Here I only need to include it and add &TDateTimePicker::StaticClassInfo() to the array. Putting it beside TUpDown keeps the common-controls group together. I am not changing how registration works. Adding one entry to the existing list matches every other control.

The real behaviour lives in the control itself, and the test should pin it down. A layout with Date = '2024-02-29' and Time = '13:05:09' must show up through DTM_GETSYSTEMTIME. Kind = dtkTime must set DTS_TIMEFORMAT. Bad text, such as a nonexistent leap day, month 13, a truncated date, trailing junk, an empty string or 24:00:00, must throw FrameworkError and leave the stored value unchanged. A DTN_DATETIMECHANGE notification must fire OnChange once. Changing the kind recreates the window, and the value must survive that.